The Huffman block writer is a hot spot in encoding. For every symbol it works out the value's size category and checks that a code exists for it. It shifts the code and value bits together at run time. It also keeps the pending bit buffer in object members, which the compiler must reload after each byte written to the sink. The block loop should do noticeably less work per coefficient. The output must stay byte-identical, stuffing included. Blocks whose values the Huffman tables cannot code must still be reported as failures.

Today encodeBlock calls categoryOf for the DC difference and for each nonzero AC coefficient. It rejects the block if the category exceeds 15 or if the table has no size for the symbol. It then calls put with the code shifted left by the category, ORed with valueBits. Every put reads and writes m_acc and m_bits through this. The sink writes single bytes in emitByte and whole words in put4, so the compiler probably cannot prove those stores leave the members alone. It then reloads and stores the accumulator around every symbol. The per-symbol branches and the shift-and-add of code and length add to this.

My plan is to move the accumulator into a small local struct, Bits, holding the sink reference, acc and bits. It does the put and emitByte work that the members do now. Each public entry point copies the state in and writes it back once at the end. That covers encodeBlock, putBits, putSegment and the stuffed flush. In flush only m_bits needs writing back: after padding to a byte boundary and draining every byte, the count is zero, and any bits still in the accumulator are shifted out by later puts. I prefer this to adding restrict hints on the members or handing the sink a separate buffer. It keeps the sink interface and the stuffing rule exactly as they are.

For the per-symbol work I want HuffmanCodes to carry, for each symbol, the code already shifted left by the value-bit count as word, and the combined length as length. One OR with valueBits and one put then emit the symbol. That table layout belongs to the other file and still needs checking. Every lookup in encodeBlock, including 0xF0 for runs of sixteen zeros and 0x00 for end of block, must read the new fields. valueBits becomes branch-free: v plus its sign extension is v − 1 for negatives and v otherwise, then masked. magnitudeBits drops the zero case, because AC values come from the nonzero mask and the DC path keeps its explicit zero test and its dcBits > 15 and missing-length rejection.

The AC validity check moves out of the loop. I OR the absolute values into magnitudes and return false if anything sits at or above ac.maxSymbolBits. This relies on the table having a code for every run/size pair within that limit, which HuffmanCodes needs to guarantee. It also changes what happens on failure: the whole block is written before false comes back, where today writing stops partway. Callers probably discard the output on failure anyway, but I should confirm that. Lookups with an oversized category still happen before the check, so the word and length arrays must be safe to index there. That needs a look too.

Other edge cases: last is now updated before the zero-run loop, so the EOB test against 63 still sees the final position. putBits keeps its special case for n equal to 32, since shifting by 32 would be undefined. The stuffed fast path still falls back to four emitByte calls when a word holds an 0xFF byte.

Tests should pin down byte-exact output against known-good encodes. They should cover negative values (checking the minus-one encoding), runs longer than fifteen, blocks ending on coefficient 63 with no EOB, and words that need 0xFF stuffing. Also needed are a DC difference past 15 bits and an AC magnitude at maxSymbolBits, both of which must return false. Segments put through putSegment and the unstuffed flush tail should come out unchanged.